The layout designer window opens at a fixed 1120 × 760. On a small screen such as 1366 × 768, part of the window, including its title bar and bottom edge, falls off the screen or under the taskbar. It also appears wherever the window manager puts it, not in the middle. The first time it is shown, it should fit within the screen's free area and sit centred there. Its properties panel should scroll rather than push the window taller.

Today the constructor sizes the designer to kStartWidth × kStartHeight and never looks at the screen. On a 768-pixel-high screen the available geometry minus taskbar and title bar is smaller than 760, so the window overflows. I can't fix this in the constructor, because the screen isn't settled yet and the window manager's frame isn't known before mapping. So I'll override showEvent and do the fit on the first show only, guarded by a new fitted_ member flipped with std::exchange. Later shows then keep whatever size and position the user chose. I'll use the parent's screen when there is a parent, since the designer opens from the main window, and fall back to the designer's own screen. If neither exists, I return and keep the start size.

The fit bounds the start size by availableGeometry minus a guessed frame allowance. That is kFrameAcross for the sides and kFrameDown for the title bar, because frameGeometry isn't reliable until after mapping. The result is then expanded to minimumSize(), so a tiny screen never gets a window below its minimum. The centring offsets are clamped at zero so the window never starts left of or above the free area. The class declaration needs the override and the flag. A test should check that on a 1366 × 768 available area the window ends up within that area and roughly centred. It should also check that a second show leaves a user resize alone.